When a plug-in calls a service via the platform callback, the reply gets parsed into a variant and then written back out as JSON. This happens even when the service already returned a well-formed envelope as JSON text. That round trip costs time and allocations on every cross-plug-in call. Such replies should be passed on as they are, while error replies keep their current handling.

Today `PluginBuiltIn::call` looks up the service in `m_serviceTable`, calls it, and runs `Vorn::Json::parse` on any string result. The callback path then calls `toJson()` on the resulting variant through `ServiceProxy::call`. So a service that already produces envelope text pays for a full parse and a full serialise, only to end up with equivalent text. The DLL plug-in has the same pattern through `parseReply`.

I'll add a `callText` path that returns a string. The base `PluginAbstract` falls back to `call(...).toJson()`, so only plug-ins that can do better need to override it.

For the built-in plug-in, I'll split the lookup into a private `service(reference)` helper, which keeps the same "Service not found" message. Then:
- `call` keeps its behaviour.
- `callText` serialises non-string results with `toJson()`.
- For string results, `callText` scans only the envelope's result code with `EnvelopeScanner::result`. It passes the text through untouched when a code is present and is not `resultServiceError`.
- Otherwise it still parses the text, so a service-error reply or unreadable text behaves as it does in `call`, including throwing on bad JSON.

I'm not passing every string through blindly, because a missing code means the text may not be an envelope at all.

`ServiceProxy` needs a matching `callText` that shares the tracing and exception wrapping. The callback then uses it. Tests should pin down three things: a success envelope comes back byte-identical, a service-error envelope and malformed text take the parse path, and an unknown reference still throws.